Clicking a picture in the gallery should simply open that file with the desktop's default handler. Today the open request also carries two trailing arguments, an empty one and a "1", which the opener probably does not use. Opening should pass only the verb and the file.

The browser test clicks the first picture's centre and waits for the fake shell to record a call. Today that record is "open|" plus the picture's path plus "||1": two extra fields after the path, an empty one and a "1". These look like parameter and show-mode slots carried over from a shell-execute style call. They probably mean nothing to a desktop opener and only make the interface wider than it needs to be. I would rather narrow the shell interface so opening takes just the verb and the file than keep passing placeholder values that nothing reads.

Narrowing it means the real shell implementation, the fake shell's record format, and every caller that opens a file still need a look, as do other tests that match the old record. This test should pin the exact record "open|" followed by the path and nothing after it. It should also keep checking that the picture still exists and that clicking it opens no new top-level window.